On the item-choose cards, the helper robot and power-up choices are drawn off-centre, 16 pixels left of the card's picture window where offered items stand. The power-ups also show as a tiny speck, because their icon is made at belt size. They should sit centred in the window, and power-ups should fill it.

Today DrawSpecial positions each special picture at a hard-coded x of 65 minus half the cel width. The Dudizizud button is placed the same way. That constant no longer matches the picture window, which comes from mImageRect set in Resize. So I'll compute a centre from mImageRect (its x plus half its width) and use that for both images. Power-up icons are small belt cels, and scaling them up would look blurry. Instead I'll give each power-up choose type (4 through 9) its own large card picture file. The button loads it when its display item is created and keeps it in a unique_ptr, which is why the header needs an Image forward declaration, the memory include, and a private loader. Types without a card picture keep the shared drawing path.

The card picture is a strip of square cels in the belt's order, each as tall as the image. I'll only use it when the height is positive and the width is at least the height. That guard keeps the modulo by the cel count from failing on a strip narrower than one cel. When a choice stops being a power-up, the load has to reset the old picture, so a button reused for another choice never shows a stale one. The test should render each special choice and compare it against a plain render. It should check that the difference is centred within a few pixels of the window's centre, and that power-ups cover much more of the window than the old speck.